Two long conditions in the vector file reader and writer are wrapped across lines differently from how the project's formatter lays them out now. The whitespace trim loop in parse_vector_file and the may_append check in VectorFileWriter::save should match the current formatting, so formatter checks stay clean and later diffs stay small.

In parse_vector_file, the loop that steps `end` back over trailing spaces, newlines, carriage returns and tabs has its condition broken onto a second line. In VectorFileWriter::save, the may_append expression also spans two lines. Both are probably what a narrower column limit produced. The current formatter settings probably join each of these onto a single line, so the file no longer matches its own formatting rules. I only reflow these two statements. Every operand and every comparison stays the same, including the `saved_->count > 0` and `saved_->count <= count` checks and the set of four whitespace characters. Behaviour does not change at all.

I considered pulling the whitespace test out into a helper or named lambda. That would be a real change in structure, though, and it is not what is asked for. Nothing else needs to change for this, and no new test applies, because the existing tests for torn appends and the append path should pass exactly as before. I should still run the formatter check on this file to confirm it reports nothing.